Every beat of the bird view creates a new ripple ring widget that lives 0.7 s. A phone can pulse thousands of times a second, so a flood of beats piles up widgets without limit. Only a handful of the newest rings should be on screen at once, however fast the beats come.

Right now beat() makes a fresh RippleRing each time, centres it, shows it, raises the bird above it, and schedules removeRipple for kRippleLifetime later. Nothing caps m_ripples, so the number of children is only bounded by beat rate times lifetime. I want a fixed cap, kMaxRings, of six. The ring only animates from its showEvent, though, and a ring that is already showing gets no second showEvent. So the ring needs a public restart() that resets progress to 0 and animates to 1 again. When the cap is reached, I take the oldest entry off the front of m_ripples and restart that ring under the new beat's id. I raise it above the other rings and then raise the bird above it.

I reuse the widget instead of deleting and recreating it, which avoids churn. The old id's pending removal then finds nothing and does nothing, so no cancelling is needed. If the oldest QPointer is already null, I fall through and create a new ring. The test should flood 100 beats and check for exactly six rings with ids 95 to 100, each at progress 0. It should then check that a later beat reuses the ring of beat 95, that removal timings still follow each id, and that no calls stay pending.